When a thread started through our thread layer calls fork() and then returns from its start routine in the child, the child currently runs the parent's thread bookkeeping: exit callbacks, naming cleanup and the finish that wakes waiters. That bookkeeping belongs to the parent. The child should instead end cleanly, the way a process ends when its last thread returns, with status 0. This must also work under ThreadSanitizer.

Today threadMain copies start and argument out of the block, resets it, calls start(argument), and then unconditionally runs state.runCallbacks(), self->endNaming() and self->finish(exitCode). If the start routine forked and the child is the one returning, that child has a single thread. Yet its thread object, its callbacks and the waiters on it are copies of the parent's. Running them in the child acts on state that is not really the child's, and it can hang or corrupt things. To detect this, I record ::GetCurrentProcessId() before calling start and compare it afterwards. A differing id means we are the child.

In that case I skip all of the bookkeeping and call std::exit(0), which needs <cstdlib>. I could let the thread fall off its end instead, since the last thread exiting ends the process anyway. But then the exit handlers would run after the thread is torn down, and some run-times, ThreadSanitizer for one, cannot cope with that. Calling exit() while the thread is still whole avoids this. Status 0 matches a process whose last thread returns, and it ignores exitCode. A test should fork inside a started thread and return in the child. It should check that the child exits with 0, that it runs no callbacks, and that the parent's join and callbacks still behave normally.